When a save replaces an existing model file, the new file keeps the old permission bits but not its owner and group, so root running the tools takes ownership away from the user. Replaced files should keep their owner and group wherever the process may set them. The save tests should pin this down and still cover a rename that fails partway.

The save test already checks that a replaced file keeps mode owner read/write and group read. For ownership, keep_permissions does only an fchmod from the old st_mode, so a replaced file belongs to whoever ran the save. Only root may give a file to another user, so the check runs only when geteuid() is 0. It chowns the file to 65534:65534, saves kOld over it, stats the result and expects both st_uid and st_gid to be 65534. Without root the test can't assert ownership. The implementation tries the full fchown first and then falls back to the group alone, which I can't fully exercise here, so the test pins the root case only.

The same work makes find_target refuse any existing leaf that isn't a regular file, because replacing a folder, pipe or device does harm. That breaks FailedRenameLeavesNoTemporary. It creates the non-empty "busy/inside" folder before open_output, and open_output would now refuse the name outright, so commit never runs. I move the folder's creation to after open_output succeeds, so the folder appears under the name in between. The test still checks that commit_output fails, the folder survives and only one entry remains, so no temporary is left. The refusal of pipes, folders and links to pipes gets its own test with the output-name tests.